In the main window's menus, several entries are visible but do nothing because they are disabled. These are File › Send to Excel, Modules › Backup & Restore, both Clear Data entries, and all four Reports entries (Department Based, Service Based, Counter Based, Pending Report). Each one should open its window. A second click should bring the already-open window to the front instead of opening another copy. Send to Excel should export the grids of the report window the user activated last. Without these, the reports and maintenance tools cannot be reached from the main window.

Today buildMenus adds these entries through addEntry with the available flag set to false and connects nothing to them. The report, clear-data and backup windows and the grid export exist elsewhere, but this shell never reaches them. The other module windows follow one pattern: a QPointer member, created on first use with Qt::WA_DeleteOnClose, then passed to bringForward and returned. Examples are scrollnews_Click and chPass_Click. I want the new entries to behave the same way. That gives one instance per kind, and closing a window clears its pointer on its own.

The four reports are a good fit for a single report_Click(ReportKind) over an array of four QPointer<ReportWindow>, indexed by the kind. Four near-identical slots would be needlessly repetitive. In buildMenus I pair each object name with its kind and build the menu in a loop. Each action gets a lambda that captures the kind. The translated captions stay in a parallel array so tr() still sees literal strings. Inside report_Click, a switch builds frmReport, frmRptServ, frmRptCounter or frmPending. Each takes the connection, session, clock and prompt.

clrTickData_Click, ClrCall_Click and bkup_Click follow the single-window pattern, each with its own constructor arguments. frmcallDelete is placed at the top-left of the work area with m_area->mapToGlobal(QPoint(0,0)), and only when it is first created, so a window the user has moved is not jumped back on reopen. sendto_Click passes session.currentReportWindow and the prompt to modExcel::sendToExcel. That is why Session.h and GridExport.h come in. The destructor must delete any of these windows still open, the same way it already deletes the others. For the reports that means looping over the array.

The display switch has a real bug. startDisplay connects the display's destroyed signal straight to displayGone. If the user stops one display and starts another before the first is actually deleted, the late destroyed signal clears m_display and flips the switch back, even though the new display is still running. I will remember which display is current in a plain const QObject* member that is only ever compared, never dereferenced, because by the time destroyed fires the object is half torn down. The handler then calls displayGone only when the destroyed object matches it, and displayGone resets it. A QPointer would not help here, because it is already null when destroyed fires.

While I'm in here, the warnings in load, display_Click and closeEvent move from prompt.message to prompt.alert with Prompt::Icon::Exclamation, so they show as warnings and not as plain notes.

For tests, I want to pin down several things. Every formerly disabled entry should now be enabled and open the expected window type. A second trigger should return the same instance, and after that window closes a fresh one should open. Each report kind should map to the right class and caption. Send to Excel should export whatever report window was activated last. On the display side, a test should stop a display, start a new one, and then let the old one be deleted, and the switch should still read Stop Display. I would also run the windows these entries open through the accessibility check the shell tests now carry: controls named by their captions, password boxes masked with "*", and tab enabled states reported.